The source formatting is inconsistent across the codebase. In some files function bodies open their brace on the signature line and short switch cases span two lines, while other files do it differently. The whole tree should follow one consistent style so reviews and diffs stay clean.

In this file, qtIcon and WidgetMessageBox::Show put their opening brace on the same line as the signature. Each switch case in qtIcon also puts its return on a separate line. Other sources in the project already use the other convention, with function braces on their own line and short case labels written as a single line. The goal is one uniform layout, probably applied project-wide by the formatter. I am not changing behaviour, so the mapping from MessageIcon::None, Information and Error to NoIcon, Information and Critical stays the same. The fallback return of NoIcon after the switch stays too.

I'm leaving the body of Show as it is. The same reflow, plus include ordering and comment spacing, touches several other files, such as the fakes and the text and fill painters. No new test is needed. The existing tests only need to keep building and passing to confirm that nothing semantic has moved.